Two lines in this SQLite test helper run past the project's line-length limit. They are the PutBlob declaration and the expression in the blob-reading function that builds the std::string. Other files are being brought into line with the project's formatter settings. Rewrap these two lines the same way, so a formatter run leaves the file unchanged and real diffs stay readable. Behaviour must not change.

This file is a small wrapper around a SQLite handle, FHandle. PutBlob writes a blob through an UPDATE bound on rowid. A read path returns "<null>" for a NULL column and otherwise builds a std::string from sqlite3_column_blob and sqlite3_column_bytes. Two lines are over the column limit the rest of the project now follows: the PutBlob parameter list and the ternary's false branch. Other files are being reflowed to the same rules at the same time. Some long lines are being joined and one-line case labels collapsed, so the limit is probably wider than before but still has a bound that these two lines exceed.

I break the PutBlob parameters after RowId, with Bytes aligned under the first parameter. I break the std::string constructor after its first argument, aligned under the first argument just after the opening parenthesis, which is the formatter's usual alignment. Only whitespace changes. The nullptr guard on the blob pointer and the size cast stay exactly as they are, so existing tests should pass unchanged. The useful check is that running the formatter again reports nothing for this file.